Source history keeps a folder per schema under the history root, built from the schema name with unusable characters dropped. A name such as "..", "." or "/" makes that folder the history root itself or its parent, so files go to the wrong place. Every name should get its own folder inside the root. Ordinary names containing dots, like "A..B", should stay unchanged.

Today HistoryFolder drops characters such as '/' and ':' from the name, so "A/B:C" becomes "ABC" under "/h". Nothing checks what is left over. "/" is reduced to an empty string, so the folder is the root plus the kind. ".." and "." survive untouched and are read as path steps, so the result points to the parent of the root or to the root itself. "../.." loses its slash, leaving "....", which is fine as a path but looks like the same problem.

My fix is to look at the name only after cleaning it. If nothing is left, it becomes "_". If it is made up only of dots, each dot becomes "_", so ".." gives "__" and "../.." gives "____". I don't want to replace every dot or reject names that contain dots, because "A..B" is a real name and must keep its folder. The tests should cover "..", "../..", ".", "/" and "A..B", and the existing "A/B:C" case and the trailing slash on the root must keep working. Any callers that rely on the old folder names probably still need a look.